Building a course report renders a screenshot of every page that has a document, even when the report profile's template never shows the picture. Rendering a page costs far more than the rest of its block, and these pictures still land in the report's images folder. A page should be shot only when its block actually shows the screenshot, so profiles without pictures build faster and leave no stray images behind.

Right now `TCourseTemplate::Build` takes the `PageBlock` for each page whose file is a regular file and then calls `Screenshot(pageFile, counter, reportFolder, shot)` every time. Only afterwards does it swap the `*[SCREENSHOT]*` marker for the picture using `ReplaceFirstInLines`. When the template has no marker, that replacement does nothing, so the render and the saved jpg are wasted. The fix is to look through the page's block for the marker before rendering, and to take the picture only if some line contains it. I check the block itself, not the whole template file, because the block is what gets emitted and the marker only counts if it is inside it. I'll keep the marker string in a single constant so the check and the replacement cannot drift apart.

There is one edge case. When no shot is taken, `picture` is left as whatever it was initialised to. The replacement then finds no marker, so nothing changes. The header comment on `Build` should say that screenshots are taken only for pages whose block shows them. Tests should cover two things. A profile without the marker must never call the shot callback and must create no images folder, yet the report text must stay the same. The shipped-profiles test should expect `images/1.jpg` to exist exactly when the profile shows pictures.